Reading a classification file into class names plus one label per sequence is written twice: once in the n-gram context writer and again inline in the test-set prompt of the descriptor/submatrix run. The copies can drift apart. Both callers should share one reader that lives with the rest of the class-file handling.

Right now this file defines ReadNgClasses. It builds a ClassFileReader on the FILE*, takes the class names and their count, reads the data header, reserves room for the labels (a negative sequence count gets zero) and pulls one label per sequence with next_label. The result goes into NgClasses, which WriteNgContexts takes. ask_test_classification in the submatrix run repeats these same steps into its own TestSet struct, except that it reserves no room. The parsing belongs with ClassFileReader, so I am moving it there as ReadClassLabels, returning a shared ClassLabels type.

That lets this file drop its include of the class-file header. WriteNgContexts changes to take const ClassLabels*, and its callers need to be updated to the new name. It should behave the same. A test should check that the names, count and labels match what the old readers gave. It should also cover zero sequences, and a file with fewer labels than sequences, which should still stop the run the same way as before.